When a channel is deleted, the process still keeps its health timeline and its archive's write history. A channel later made again under the same id then inherits old events and a distorted write rate. Deleted channels, and archives of removed storages, should leave nothing behind, so a recreated channel starts clean.

Today WriteHistory only grows. Sample adds or extends a channel's entry under a mutex, and nothing ever erases one. So after a delete, the key keeps its old samples. When a new archive appears under that key, its first total is read against the old archive's last sample, and the old samples leak into RatePerHour. The health timeline probably has the same problem. I'll give WriteHistory Forget for one key, Retain for keeping only a given set, and Channels so tests can look at the keys. Each takes the lock.

There are two places to hook this in. The config change's `then` step in Manager::Change runs reconcile, so after that it can drop the keys that were in `before` and are no longer in config_, reading config_ under lockChannels_. It forgets each one in both Timeline and WriteHistory. That one path should cover deletion by channel route, by group route, and by full config edit.

The forecast tick already walks every storage's stats. It can collect the archive keys it saw and call Retain with them, which also clears histories left by removed storages. Retain has to tolerate keys that have no history, and Forget has to tolerate unknown keys.

Tests need two checks. In the unit test, after forgetting a key and sampling it again, the rate must come only from the new samples over both a 1h and a 24h window. In the routes test, each of the three deletion paths must leave no timeline events and no write-history entry.